The shared process helpers used by the tests have grown past what the tests need, and they do not agree with themselves. Log reading takes a data-directory argument, yet the wait-for-log helper calls it with none. Log waiting counts occurrences although callers only ask whether a line has appeared. Memory reading can look up any key of any process, although the tests only check this process's resident size. Tests that seed or inspect files each open them by hand. I want small, consistent helpers covering exactly what the tests use, so the tests stay short and readable.

Right now `logText` takes a data directory and opens each `log_*.txt` file with its own `QFile`. `waitForLog` calls `logText()` with no argument and compares `count(text)` against a `count` parameter. `statusKb` opens `/proc/<pid>/status` or `/proc/self/status` and scans the lines for any key. `stop` checks the process state before it kills. `waitForLine` loops until it times out and returns early from inside the loop. Each of these does more than its callers use. The other test files are being trimmed too: the run-as-another-user path is going away and the flood checks are being reworked, so there should be no need left for reading another pid's status or for waiting on a count.

I want two basic file helpers. `writeFile` creates the parent directory, truncates the file and reports whether every byte was written. `readFile` returns the contents, or a `"<missing>"` marker when the open fails, so a comparison against an unreadable file fails loudly instead of quietly matching an empty expectation. `logText` then has no parameter, always reads under `dataDir()`, and goes through `readFile`. `waitForLog` becomes a plain `contains` check with a timeout.

The memory helper shrinks to `rssKb`, which reads `VmRSS:` from this process only. The server runs in the test process, so that covers a check that the server's memory does not grow with a flood. One catch: if `VmRSS:` were ever missing, `indexOf` would return -1 and the parse would probably give 0, not an error. That is acceptable on Linux, where the line is always present, but it is worth knowing. In `waitForLine` I put the `contains` test in the loop condition and return the final check, so there is a single exit. For `stop` I drop the state guard. `kill` on a process that is not running should do nothing, and `waitForFinished` should simply return false, so nothing is lost.

I am dropping the direct `<QFile>` include even though `QFile` and `QFileInfo` are used more than before. I need to confirm they come in through the header or another include; otherwise the include has to stay. The header's declarations must match the new signatures: `logText()` without a parameter, `waitForLog(text, timeoutMs)`, `rssKb()`, and the two file helpers. Every caller of `statusKb` or of the three-argument `waitForLog` needs updating. I also have to check that no remaining caller relies on the count semantics.

A test should pin down that `writeFile` creates missing directories and replaces any existing content. It should also check that `readFile` on a missing path yields the marker and not an empty array, and that `rssKb()` returns a positive value in a running test.